The F2 look-up button beside an edit only follows the edit when the edit's native widget gets moved or resized. Before any window exists, or when the edit's bounds change through code, alignment or anchors without a widget event, the button stays behind and ends up misplaced. The button should track every change of its edit's bounds, with or without windows, and stop tracking once it is unbound.

Right now TF2Button::hook connects to the edit's destroyed signal and, if the edit already has a widget, installs an event filter on it. eventFilter calls AlignToEdit on QEvent::Move or QEvent::Resize from that widget. UpdateWidget re-hooks in case the edit's widget is created after the binding. So all alignment depends on a QWidget existing and sending events. A form laid out purely in the control model (SetBounds, SetTop, anchors stretching the edit when the parent's client width grows, SetAlign) never moves the button until a window shows up. Even then, alignment runs only when Qt delivers the events, not when the control's bounds change.

TControl already emits BoundsChanged. Connecting AlignToEdit to it tracks the edit at the control level, whether a window exists or not. That makes the event filter, the hookedWidget_ pointer, the UpdateWidget override and the QEvent/QWidget includes unnecessary, so I drop them. unhook disconnects the new connection next to the destroyed one, and the header swaps hookedWidget_ for a boundsConnection_ and updates its comment.

Edge cases: AlignToEdit presumably respects AutoAlign, so turning it off must leave the button in place, and turning it back on should re-align. After SetF2Control(nullptr) later edit moves must be ignored. The test should check these along with moves from code, anchor stretching and alBottom, and assert the form still has no widget.